The quarantine store and the scanner each work out the current wall-clock time in whole seconds on their own, with copied clamping logic. Quarantine timestamps and scan timestamps should come from one shared clock source, so they stay consistent and are maintained in one place.

Right now `Store::add` stamps `entry.quarantined_at` with a file-local `unix_secs()`. That helper takes `system_clock` time since epoch, converts it to seconds and clamps negatives to 0. The scanner sets `report.scanned_at` with its own inline copy of the same idea, except it checks the sign of the raw tick count before converting. These two copies can drift apart, and I would rather keep one rule. So I am switching both call sites to `disk::now_secs()` and deleting `unix_secs()`. `unix_nanos()` stays where it is, because it serves a different purpose.

`now_secs` probably returns an unsigned value, which is why each call site casts it to `std::int64_t`. I still need to check that it clamps a pre-epoch clock to 0 the way both old copies did. If it did not, that cast could produce nonsense. `expires_at` is still `quarantined_at` plus `days * 86400`.

A test should check three things. `quarantined_at` must fall between the wall-clock seconds read just before and just after the add. `expires_at - quarantined_at` must equal `days * 86400`. `scanned_at` must be non-negative and land in the same kind of before/after window.